The binary record reader and writer in record_io repeat the same low-level steps in almost every method. Each numeric getter declares its own raw byte buffer, reads into it, and decodes little-endian. The two string getters duplicate the same clamp-and-slice arithmetic. Float conversion goes through hand-written memcpy on both the reading and the writing side. This is a refactor with no change in behaviour: values read or written, end-of-buffer handling and position advancement must all stay exactly as they are. The aim is that the next field type costs one line, not another copy of the boilerplate.

Right now each of getSingle, getLong, getInteger and getByte declares a fixed-size unsigned char array and calls take to fill it. Apart from getByte, which simply returns raw[0], each then runs qFromLittleEndian on the buffer. getSingle goes one step further and memcpy's the decoded uint32_t into a float. putSingle does the mirror image: memcpy the float into a uint32_t, then AppendLittle. getString reads a 16-bit length the same way. Then, like getFixedString, it clamps a start index to the buffer size, works out how many bytes are actually available, slices with mid, decodes CP932 and advances pos_ by the full requested count. These steps are duplicated, not shared.

I'll add one private member template, takeLittle<T>, that reads sizeof(T) bytes through take and decodes them little-endian. The four numeric getters then become one-liners. getByte goes through it too; decoding a single byte little-endian is the identity, so the result matches raw[0]. For the float conversion I'll use std::bit_cast, which says exactly what is meant, and include <bit>. The project therefore needs C++20, which probably holds already but is worth confirming in the build settings. I'm keeping take as the only primitive underneath rather than reading bytes_ directly in the template. take already has the documented zero-fill-past-end behaviour, and reusing it preserves that behaviour for truncated input.

For the strings I'll factor out takeBytes(int n). It returns only the bytes the buffer actually holds but always advances pos_ by n, matching the old clamp arithmetic exactly. getString becomes FromCp932(takeBytes(takeLittle<uint16_t>())), and getFixedString becomes FromCp932(takeBytes(width)). There are edge cases to preserve. When pos_ is already past the end, start clamps to size and available is zero, giving an empty string. A negative width still yields zero available bytes, but pos_ still moves by n, just as before. The length prefix stays unsigned 16-bit, so lengths above 32767 aren't misread as negative. The header needs declarations for the two new private helpers. Because takeLittle is only instantiated inside this source file, defining it there is enough.

Tests should pin down byte-exact round trips through putSingle/getSingle, including NaN bit patterns and negative zero. They should cover signed values for getLong and getInteger and a byte above 127 for getByte. They should also check that reading a number past the end gives zero from the zero-fill. For strings they should cover a length prefix longer than the remaining data, which must return the truncated text and still advance the position by the full length. They should also cover getFixedString at and beyond the end of the buffer.